Construction elements of the freeform, shell (extrusion, morph, sweep) and penetration kinds are not handled today, because their creators are commented out in the construction registration. When a model contains these elements, they are probably skipped or come through as unknown. We want them recognized and built like walls, slabs and roofs, so that models using them import completely.

Today, registerConstructionCreators maps element type ids to factory functions, for example Door::DoorType to Door::create and PolyRoof::RoofType to PolyRoof::create. The entries for FreeForm, Extrusion, Morph, Sweep and Penetration exist only as comments with raw numbers: 45 for FreeForm, 43 for the three shell kinds, and 74 for Penetration. Nothing is registered for those ids, so those elements never get a creator. The element classes now exist, so I am including their headers and registering them. I am using named type constants (FreeForm::FreeFormType, Profile::ShellType, Penetration::PenetrationType) instead of the magic numbers in the comments, so the mapping stays consistent with the rest of the function.

The main edge case is that Extrusion, Morph and Sweep all share one type id, Profile::ShellType. That only works if add stores more than one creator per id and each create function declines records that are not its own, probably by checking a subtype. I still need to confirm this in add and in the three create implementations. If add overwrites on a repeated key, only Sweep would survive. Profile also has to be visible here, probably through one of the new headers. A test should feed one record of each kind: a freeform, a penetration, and one each of extrusion, morph and sweep. It should assert that the right concrete class comes back, and that a shell record is never built as the wrong subtype.